The guide widgets, the progress display and the workflow call the end-to-end test trace directly. That ties test-only code into every part of the window. They should report what they show to some listener they don't know about. The trace should listen only when the tests ask for it, and the program should run unchanged otherwise.

Right now WaitingHelp includes TestTrace and calls its static functions. showHint passes the hint text to TestTrace::hintShown, and defaultHintAfterSeconds asks TestTrace::hintAfterSeconds for the wait, falling back to standardHintAfterSeconds. SendProgress and the workflow do the same for progress and phases. So every reporting widget depends on the trace, and the trace's static state decides behaviour even when no test runs. I want a small observer interface with do-nothing defaults, reached through a get() that returns either the installed observer or a silent one. Widgets then call RunObserver::get() and stop including TestTrace. This is better than keeping the static calls behind a flag, because the widgets no longer know who listens.

Application has to create the TestTrace when TestTrace::isEnabled() and install it before the MainWindow exists, since the window starts reporting at once. At shutdown it removes the observer after the window is gone and only then frees the trace, so get() never returns a dead object. A test should check that with nothing installed, hintAfterSeconds returns the standard value and reports are ignored. With an observer installed, the hint text and a shortened wait should both pass through.